When card icons are turned on in the card list, cards that have an icon show their title pushed right to make room for it. Cards without an icon start their title at the left edge. The titles end up ragged. Every title should start at the same place whether or not its card has an icon, so the list reads as one even column.

Today the model's data() answers DecorationRole with whatever cardIcon returns for the row's iconID, as long as icons are shown. For a card with no icon that is probably a null QIcon. The delegate then reserves no decoration room for that row, so its text starts further left than rows that have a real icon. With icons off, the model returns nothing for every row, and those rows already line up.

I'll keep the icons-off path as it is. When icons are on and cardIcon gives a null icon, I'll return a transparent placeholder of the same size instead. I'll build it once and cache it, since data() runs for every painted row. The placeholder has to match the size the list draws icons at. The hard-coded 16 in CardList should therefore become a shared constant that both the model and the list use. A test should open a file where only some cards have an icon. It should check that the delegate's text rect starts at the same x for every row, both with icons off and with icons on, and that the icons-on position sits at least one icon width further right.